When a project is saved under another name, its deploy folder still points at the default folder derived from the old file name. The next deployment then writes over the old project's site. What is wanted is that a folder left at its default follows the project's new name and path. A folder the user chose on purpose should stay as it is.

Today SetProjectPath fills m_folder only when it is empty. It builds the folder from the project file's folder plus the file name cut at the first "." and returns early otherwise. Once a project has been opened, the folder is set. A later Save As to /docs/Other.gallery therefore keeps /docs/My, and deploying the renamed project overwrites the first one's output. The settings cannot tell a default folder from a chosen one, because they do not remember which path the default came from.

I'll keep the last path given in a new member, m_projectPath, which is not saved to the file. The derivation moves into a static DefaultFolder. On each call, the folder becomes the new default if it is empty, or if it still equals DefaultFolder of the previous path; otherwise it stays. An empty previous path must not match, so a folder loaded from file before any path was set is left alone. Giving the same path again recomputes the same default, which does nothing.

Because m_projectPath is not stored, the defaulted operator== would now treat settings as different when only the path differs. I'll spell out the comparison over the six stored values. Tests should pin three cases. The default folder follows a rename. A custom folder survives the rename. A folder that equals the new default but not the old one stays. The header comment needs rewriting to match the new behaviour.